FTP logins currently pass the server address, user name and password through unchecked. A carriage return, line feed or other control character ends the command it travels in, so the FTP server receives commands nobody intended. Such logins should be refused before any connection is made.

Today `TNMFTP::Connect` calls `Disconnect`, sets up curl and hands `Host`, `UserID` and `Password` on as they are. A CR LF in the user name therefore closes USER, and whatever follows it, such as an MKD, reaches the server as a command of its own. The form's check is not enough, because these values can also arrive from the device. So I am putting one check in `Connect` itself, after `Disconnect` and before `InitCurlOnce`. It throws `Exception`, so nothing is opened and `Connected()` stays false. The FTP form should also use the same helper so the user gets a warning and focus lands on the offending field.

The helper counts any byte below 0x20 as a control character. That covers tab, CR, LF, ESC and NUL. NUL counts because the loop walks the std::string byte by byte, even when a NUL is embedded. DEL (0x7f) and printable symbols are not caught, so a password like "pa ss*1~" still passes. A test should try each parameter in turn and confirm that the server log then shows exactly one USER line, from a clean login, and no "injected" text.